The channel-window walk tests press every wizard button the same generic way. That hides whether a step is meant to act like a real user clicking, with focus leaving the field just typed into and that field's checks running, or whether it only needs the button's own action. Confirmations after typing a length or quantity depend on the first behaviour; plain navigation such as back, variant, finish and Excel buttons does not. Each button press in these tests, and in the other channel, tray, pipe and conduit tests, should say which of the two it means, and every existing expectation should still hold.

Right now the walk tests call `click()` on every command button: `cmdYes1KK` through `cmdYes4KK`, the `cmdBack*KK` buttons, the `Command2[]` variant buttons, `cmdKKeui`, `cmdNovUchastKK`, `cmdFinishKK`, `cmdSgrupKK` and `cmdExcelKK`. One call covers two different needs. Some presses come right after `typeInto` on `txtDlinaTrassuKK`, or after a quantity box was given focus and text, and the expected message depends on what happens when a user presses the button from that field. Other presses only move the wizard forward or back, with no field in play.

I want each call site to state which need it has. A press that stands for a real user gesture goes through `test::userClick`. This is probably the helper that moves focus off the active field first, so its checks run, and then clicks. A press that only needs the button's action calls `runClickHandler()` on the button. The alternative is to keep `click()` and give it one fixed meaning. That would either slow every navigation step with focus handling it does not need, or quietly drop the field checks that the length-error and missing-accessory cases rely on. Naming the intent at each site is clearer.

Sorting the sites is mostly mechanical. `confirmStepOne` types a length and then confirms, so `cmdYes1KK` becomes a user click there. The same applies in the other channel test file wherever `cmdYes1KK` follows typing. In the walk test, `cmdKKeui` is pressed with "Вы не указали аксессуар!" expected, which is a user-facing check, so it also becomes a user click. Everything else in this file becomes a direct handler run: the step confirmations after step one, the back buttons, the variant buttons, new section, finish, the grouping toggle and Excel export. `w->optEUI1->click()` is an option control rather than a command button, and I leave it alone.

One edge case is messages that the handler itself raises rather than a field check. Examples are "Вы не указали тип соединения!" on `cmdYes2KK` with nothing listed, and the no-connectors note on the 16х16 channel. Those come from the handler, so running the handler directly should still raise them, and `msgs->expect` keeps them answered. I need to confirm that none of the direct handler calls relied on a focus-out check by accident. The places to check are mainly the steps right after `giveAccessory` and `giveDevice`. Those helpers press their own button, and the integration test's equivalent helper switches to a user click for `cmdKKeui`/`cmdAksKK`, so by the time `cmdYes3KK` or `cmdYes4KK` runs, no field should be waiting on a check.

Other files need the same split. The channel window tests change `cmdYes1KK` after typing to user clicks and the rest to handler runs. The input-guard test changes its setup walks for the tray, channel, pipe and conduit windows to handler runs. The integration test changes `cmdOk` on the project-type chooser, `cmdBack4`/`cmdBack3` and `cmdPodtverdity4` to handler runs, and its accessory helper to a user click. The two new calls need to exist on the platform button and in the test support code before any of these compile. That still needs a look.

The assertions themselves stay as they are. They should keep pinning down the visible step after each press, the rows in `lvwSpecKK` and `lvwInfKK` in order, the error titles and icons, the selected tab after the last step, and `msgs->allAnswered()` at the end. That last check is the one most likely to catch a misclassified site. A user click that triggers an extra focus-out message, or a handler run that skips an expected one, would leave a message unexpected or unanswered.